The tray menu has to switch profiles exactly the way clicking a profile chip does: apply the profile to the devices and select it. Today only a chip can do that, because the logic is private to the chip widget. Other places therefore cannot trigger a profile switch without copying the logic, and the two copies could drift apart.

Right now ProfileChip::applyAndSelect is a private member. It copies _profile, calls applyProfile on orrisk::peripheralsManager if that is non-null, and then calls AppState::instance().setSelectedProfile. Both the Clickable callback in the constructor and the chip branch of mouseReleaseEvent call it. None of this uses anything about the chip beyond the profile pointer. So I am pulling it out as a free function, applyAndSelectProfile, that takes the shared_ptr and is declared in the header with a comment saying it serves the chip and the tray menu. I could make the member public and static instead, but the tray menu would then have to depend on the chip class just to reach code that has nothing to do with chips. A free function keeps it neutral.

The order stays the same: apply first, then select. Apply only schedules the device writes, and select notifies listeners right away, and the comment keeps that. The null check on peripheralsManager stays. The profile pointer itself is dereferenced without a check, so callers must pass a non-null profile. The tray menu wiring still needs a look. A test should pin down that calling the function selects the given profile in AppState even when peripheralsManager is null.